Building the content index can blow up in time and memory on some archives. When one text names a hash that many entries share, or many texts name such a hash, the index spends the product of the two counts instead of their sum. One text naming a model, with two thousand empty entries carrying that model's hash, is enough to show it. The index should cost roughly the sum of mentions and entries. The answers must not change: which rows an entry uses, which rows use it, each mention's targets, the names given and the named count.

Today the constructor groups rows by name hash in a local map. For every kept mention it copies that hash's whole row vector into m_targets. Then it walks every target, pushing the target into the mentioning row's m_uses and the mentioning row into the target's m_usedBy. It also updates a ContentName in m_names separately for each target that is neither catalogued nor a map file. So one mention of a hash shared by N rows costs N in four places, and M texts naming that hash cost M×N links. Presumably those links are only deduplicated later with sortUnique.

I don't want to store links at all. I'll keep m_hashOf for each row and m_rowsByHash, ascending, as members. For each row I keep the hashes its text mentions in m_mentioned, and for each hash the rows whose texts name it in m_mentionedBy. Because mentions arrive in row order, I can deduplicate that last list by comparing against its back. uses() and usedBy() then build their answers on demand, so they return by value rather than by reference. targets(mention) looks up the mention's hash through a rowsOf helper, which returns a shared empty vector for a missing file. Naming moves to one record per hash in m_hashNames, with m_nameOf mapping rows to it or to -1. A hash is nameable only if some row carrying it is neither catalogued nor a map file. name(row) still has to answer per row, so it probably needs to give catalogued or map-file rows no name even when their hash has one. empty() now checks m_hashOf.

Mentions whose row is out of range still need targets, and they do get them because targets no longer depends on per-mention storage. The test I want uses one text naming a.pie many times and two thousand empty entries with that hash. It should check that targets(0) and uses(0) each have 2000 rows, from 1 to 2000 and in order. It should also check that usedBy(1234) is just {0}, that row 1234 is named a.pie, and that namedCount is 2000.